The core control code reaches straight into the menus layer. TControl's PopupMenu hands back a concrete TPopupMenu, so core code has to include the menu headers. Core should depend only on an abstract popup-menu capability, so the layers stay separate. Existing form layouts that name a control's PopupMenu must still load.

Right now TControl forward-declares TPopupMenu and stores a TPopupMenu* looked up by name in Loaded(). It resolves that pointer with a dynamic_cast, and TControl.cpp includes TPopupMenu.h. I want core to see only an interface. TPopupMenu will inherit from a PopupMenuInterface declared in a core header, and its Popup(QPoint) turns from a fresh virtual into an override. Whatever calls PopupMenu() then goes through the interface. TMenuItem gets the same treatment with a MenuItemInterface, which it takes SetEnabled from. I could cast to TComponent in core and downcast later, but that still pushes menu knowledge into callers.

Loaded() keeps doing a dynamic_cast, now to the interface, and keeps throwing ELayoutValueError when the name does not match a menu. A test should check two things. A layout that names a popup menu should resolve to an object that pops up. A name that does not match a menu should still raise the "no menu named" error.